Simulator-driven tests that touch the demo site should never reach the real network. Right now the spawned simulator uses the ambient PATH, so it may pick up the system curl. These tests need to be hermetic and reproducible, with the demo site served through the project's fake curl.

The `run_sim` helper fills argv with the script and shots paths and adds TRIMUI_DEVICE="smart pro" to the environment. It then calls `testing::run_process` with that environment, the temp dir as working directory and a 60-second timeout. Nothing controls which curl the simulator finds, so whatever is on the inherited PATH wins. That probably means a real network fetch, which is slow, flaky and not allowed in tests. The repo ships a fake curl under tools/demo-site/bin. I want the child to resolve curl there first. So I prepend that directory, built from `testing::source_dir()`, to PATH.

I prepend to the existing PATH instead of replacing it, because the simulator still needs ordinary tools. If PATH is unset, getenv returns null, and I fall back to /usr/bin:/bin. That needs <cstdlib>. Whether the `environment` map already holds a PATH entry is worth checking, since emplace won't overwrite one. A test should confirm the demo-site screens render with no network.